Setting one field across many rows of a DBF table means going record by record today: each record is read through the cached or mapped path and rewritten whole. That is slow for thousands of rows, and it fills memory with pages nobody will reuse. We want a bulk "replace this field where a condition holds" operation that runs in one pass. Indexes must stay correct, and the cursor must stay on its record.

DbfFile offers whole-record reads through the read-ahead block or the mapped view. It offers whole-record writes (write) and flag writes (writeFlag). Every write first calls flushPending. For a table-level replaceAll that scans every record and changes one field in some of them, I need two cheaper primitives. The first, readRecords, reads a contiguous run of records straight into the caller's buffer with one preadFully. That bypasses both the read-ahead block and the view, so a long scan leaves nothing cached. The second, writePart, writes only the field's bytes at offsetOf(n) plus the offset. The deleted flag and the other fields are never rewritten, so the record is never blindly re-stored. releaseView unmaps the view so its pages are no longer counted in this process's memory, and it can go.

Bounds need care. readRecords returns early on count zero and rejects first zero. It checks the end as count > count_ - first + 1, which does not overflow once first is known to be at most count_. A short file is reported as corruption. writePart rejects a negative offset or length, or a range past recordLength. It must call dropCache after flushPending, so a later cached read does not return stale bytes. Tests should show that replaceAll writes only the admitted, non-deleted rows, that its count is right, and that every tag matches a rebuild.